URL file work in the station can only run from one thread. Every FTP operation shares a single process-wide client list, a single pacing clock and a single lock. So a slow or hanging server holds up work on every other server, and two threads cannot safely work on different files at once. I want each server, port and account to keep its own logged-on client, its own spacing of operations and its own pause after failed logons. Callers of one session should wait only for that session. Any wait should be able to end at a caller's deadline or on a stop request.

Today the header hands out one vector of logged-on clients through FtpClientPool. It has free functions Throttle, NoteFtpCommand and NoteFtpActivity that act on one shared last-activity time and one command counter. In the implementation, failed-logon backoff sits in a map keyed by host, port, user and password, and the comment says one thread at a time uses the pool. Callers serialize through a process-wide lock, and the listing code keeps a global table of find levels guarded by one mutex. Each level holds a raw pointer into the pool, which IsPooled checks. All of this assumes a single thread, and the pacing is global. Two seconds between any two FTP operations means a second server waits for the first one.

The cause is that the state lives on the pool as a whole. The fix is to move it onto a per-key object. A CFtpSession holds its client, last activity, commands sent, backoff and retry time, logon failure text, and an m_bNoMdtm flag. Its own mutex and condition variable guard the holder. The pool becomes a map from the same four-part key to sessions, under a lock that is held only for the lookup. I could keep the global lock and just key the pacing. But then a slow server would still block everyone, which is the actual complaint. Putting a lock on each session lets unrelated work run in parallel and keeps one client from being driven by two threads.

Access goes through an RAII FtpSessionHold, which waits for the session and releases it on destruction. The session tracks the holder's thread id and a depth. That way an operation that already holds a session can take it again, for example a copy that checks existence first, without deadlocking itself. The hold carries an optional monotonic deadline. The wait for the session ends there, the client's waits end there, and Throttle and Pause do not sleep at all under a deadline. Without a condition-variable timeout on the same clock, the deadline wait has to poll, so it wakes at the existing stop-check interval. RequestFtpStop must also wake every session's waiters, so it is a friend that calls WakeWaiters. The bool on the hold reports whether the session was obtained at all, so callers can say "the station stopped waiting" or "the deadline passed".

Iterating sessions needs care. CloseFtpClientPool and the count function must wait for each session to be free. They must not hold the pool lock while doing so, because a holder may be about to look up another session. So they copy the pointers under the lock and then visit each one. Close ignores the stop flag when acquiring, because a stop must not keep it from tearing down. Reset forgets the client, pacing, backoff and the MDTM finding. The old vector accessor goes away, and tests get FtpPooledClientCount instead.

Elsewhere, the file class gains a method that builds a hold from the resolved credentials and a LogOn that takes the hold. The listing table becomes thread_local, with each level keeping its listing handle and a parser rather than a client pointer, so IsPooled disappears. The removed lock header's users need a look, and the "dialog thread only" note changes to one caller per object. LogOnToFtpServer stays for a caller that is alone on a session.

Tests should pin down several things. Operations on one session are spaced at least g_nFtpDelaySeconds apart on the monotonic clock, and two throttles with no command between them wait once. Two different servers do not pace each other. A thread waiting for a held session wakes on a stop request and on its deadline. A nested hold on the same thread succeeds. A failed logon returns null at once during its backoff only for that account. CloseFtpClientPool clears backoff so the next operation starts without waiting.